The interior fuzz harness only feeds input to the compiled-building reader. That covers zone lookups, ray casts, hull searches, portals and so on. Buildings can now also be loaded straight from ".map" text files, and none of that path is fuzzed: not the text parser, the brush construction, geometry scaling or texture-axis normalisation, nor the per-brush ray casts and polygon output. The harness should also drive this ".map" path from fuzz input, so crashes and undefined behaviour in the new text parsing and brush geometry code turn up alongside the existing interior coverage.

Today LLVMFuzzerTestOneInput initialises the string table and console once. It then copies every input into a buffer and hands it to the binary interior reader, whose levels go through useLevel. So nothing reaches InteriorMapResource, which is the resource now registered for ".map" files. The seeds in fuzz/interiorSeeds.cpp are writer-made binary buildings. Rather than add a second fuzz target, I'll pick the path with a prefix. Inputs beginning with the four bytes "MAP\n" take the remainder as map text, and everything else goes to the binary reader exactly as before. The existing corpus stays valid, and the fuzzer can still reach the new path by mutating toward the prefix. The top-of-file comment should say so.

The map routine parses with readText, passing the size as a U32, then calls applyGeometryScale. It then calls normaliseTextureAxes with made-up texture sizes: every third material gets zero and the rest 64. A zero size is the edge case most likely to divide badly, and I don't want to load real images. For each brush I cast a ray from just outside one corner of its bounds to just outside the opposite corner. That exercises castRay even when the bounds are empty or inverted. I call getPolyList into a ConcretePolyList only when the brush status is Good, since a brush that failed to build probably has no valid faces to hand out. Results feed a volatile sink so the work isn't optimised away.

Linking the map resource may pull in editor code. The editor selection query probably needs a trivial stub that reports nothing selected. The real check is that the harness builds and that a few hand-written ".map" seeds run clean under the sanitizers. Those seeds should include an empty text, a brush with degenerate planes, and unknown textures. Binary inputs should behave exactly as before.